The callback that the triangle walker calls for each run of interior rows in the anti-aliased triangle filler has a vague name, easily confused with the single-row helper. It should be named for what it does, filling one sub-triangle, with no change in behaviour.

Today the anti-aliased fill hands `AARows` to `WalkTriangle`. Each call takes the `AAFill` state from `user` and copies the left and right edges out of `gc->polygon.edges`. It calls `StartSubTriangleRows` at `iyStart` and fills the rows from there to `iyEnd`. The rows at `t.iyMin - 1` and `t.iyMax` are filled outside the walker, by direct `Row` calls with null edges. So "rows" is ambiguous: `Row` fills one row, while this callback covers the span the walker hands over for one sub-triangle between edge breaks. I'll rename it `FillAASubTriangle`, which probably matches how other walker callbacks are named, though I still need to check.

This is a pure rename with no logic change. Both the definition and the one use in `__glFillAntiAliasedTriangle` have to change together, and I should search for any other reference or declaration of the old name. No new test is needed for the rename itself. The existing AA triangle tests, including the new stipple-fringe and plane-equation ones, should behave identically afterward.